Screen-reader users get no announcement when the number field's value changes through arrows, the mouse wheel or other adjustment. The visible text updates, but assistive technology is never told the value moved, so a blind user cannot tell what the number now is. The field should report each real change of its value, and only real changes, so screen readers can speak the new number.

Today Mirror only copies the control's text into the line edit under a QSignalBlocker, and it returns early when the text already matches. Nothing tells QAccessible that anything happened. The early return is also a trap: if the value changes but the text is unchanged, or the text is updated by some other path, nothing reaches the value-change path. I restructure Mirror so the text sync is a conditional block and not an early exit. Then I compare control_.value() with a new member, announced_value_. Only when they differ do I store the new value and send a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. I seed announced_value_ from control.value() in the constructor so that building the widget does not cause a spurious announcement.

I deduplicate on the value and not on the text. This keeps repeated remirrors from re-announcing and ignores text edits that leave the number alone. I also add SetValue, which sets the control and then calls Remirror, so programmatic value changes go through the same announcement path. The header needs the new member and method declared. A test should pin down that a value change fires exactly one event and that a remirror with an unchanged value fires none. It should also check that construction fires none.